The check for whether a user has already set glibc's heap bounds looks only at GLIBC_TUNABLES, and even there it misses mmap_max. A user who sets MALLOC_MMAP_THRESHOLD_, MALLOC_TRIM_THRESHOLD_, MALLOC_TOP_PAD_ or MALLOC_MMAP_MAX_, or the mmap_max tunable, still gets their choice overridden. That choice should be respected.

Today HeapBoundsSetByUser reads GLIBC_TUNABLES and searches it for glibc.malloc.mmap_threshold, trim_threshold and top_pad. glibc still honours the older MALLOC_*_ environment variables, though, and mmap_max is a bound as well. So someone who tunes malloc the traditional way, or caps mappings through mmap_max, gets their setting replaced by our fixed bounds. I'll check the four old variables by presence first, and return true if any of them is set, because their value doesn't matter. Then I'll add glibc.malloc.mmap_max to the tunables search. A loop over a short list keeps both checks readable and easy to extend.

This is still a substring search, so unrelated tunables have to stay false. glibc.malloc.tcache_count is one, and so is MALLOC_ARENA_MAX on the old side, since neither is a bound. A test should set each form one at a time and expect true. It should also expect false for those non-bounds and for an empty environment. To do that it has to assert that none of these variables is already set when it starts, and unset each one after its case.